Our HTTP test fixture can only send a well-behaved reply: a Content-Length that matches the body, then the whole body, then a close. That means we cannot test how downloads handle two bad server behaviours. One is a server that keeps streaming and never ends. The other is a server that promises more bytes than it sends and then closes early. The fixture should be able to produce both, so the download code's handling of these cases can be tested.

Today `answer` always writes a Content-Length equal to `response.body.size()`. After the headers, unless `stallAfterHeaders` is set, it does one of two things. If `pieceSize` is zero or less, it writes the body at once and disconnects. Otherwise `sendPieces` writes slices every `pieceDelayMs` and disconnects once `next` reaches the body's end. I plan to add two fields to Response, `endless` and `declaredLength`.

For a short read, `declaredLength` replaces the real size in the header when it is zero or more. The body then goes out as usual and the socket closes early. For `endless`, no Content-Length is written. In `sendPieces`, `next` wraps back to 0 instead of disconnecting, so the body repeats until the client hangs up. The existing QPointer check ends the loop once the socket is gone.

An endless reply with no `pieceSize` must still go through the piece loop, not the one-shot write. I copy the response and give it a piece size equal to the whole body, with a floor of 1. An empty endless body would spin forever without sending anything, so it disconnects instead. `stallAfterHeaders` still returns right after the headers.

Tests should pin down three things: an endless reply makes a fetch give up or get cancelled rather than hang, a too-large declared length is reported as a failure, and plain replies behave as before.